Some of the launcher sources don't match the project's formatting style. Switch cases with the statement on the same line as the label, function signatures broken across lines that fit on one, and trailing comments that don't line up all make diffs noisy. Bring these files into line with the formatter's output, changing layout only and not behaviour.

In this file, `create_app` splits its parameter list over two lines even though the whole signature fits within the column limit. The `act` switch also puts each `return` on the same line as its `case` label. The formatter would produce one line for the signature and put each case body on its own indented line. So I'll join the signature and split the cases. `Cancel` and `Logout` must still fall through together to `sign_out`, and every action must still reach the same handler: `start_worker` with `sign_in_thread`, `update_thread` or `retry_thread`, `sign_out`, or `play`.

The same pass covers other files. The `text_screen` call in the Ready screen gets rewrapped. The trailing comments in `WorkerStart` get realigned so they line up with the longest member, `generation`. None of this touches tokens. The existing tests should pass unchanged, and the real check is that running the formatter over the tree afterward reports no further differences.